The game core still requires a prompter object just to be built. Every caller has to supply one, including the fuzz harness and the unit tests, which carry do-nothing or scripted prompters only for that reason. Asking the player questions belongs to the table window, not to the game. The game should be constructible from the card database and a random source alone.

Today this fuzz harness keeps a QuietPrompter in its Fixture and passes it into every Game it builds. That happens once in playedGame and again in LLVMFuzzerTestOneInput. Game's constructor is changing to take only the cards, the random source and an optional parent. Questions, confirmations and refusal messages move to TableWindow, which asks them itself without waiting, using QMessageBox icons and OperationResult. As a result the harness no longer has anything to give a prompter to. I drop the include, the Fixture member and the argument in both places. I am not swapping in some other stub: a stub would only preserve a dependency the game no longer has.

Elsewhere, the TableContext aggregate loses its prompter slot, the unit tests drop ScriptedPrompter, and JoinDialog and StartDialog stop taking one. I still need to check whether QuietPrompter has any other users, or whether it can go from the fuzz support files and the build. The fuzz input replay over the played game state should behave as before, since that game never really asked anything. The existing game tests will show whether the core runs with no prompter at all.